The web view inside our frameless windows does not follow the display's scale. A window on a monitor at 150 % or 200 % gets a view with the right place in device pixels, but the page inside it is laid out as if at 100 %. Moving the window to a monitor with another scale does not change that either. The page should render at the scale of the monitor its window is on. That should hold when a view first arrives, when it comes back after a restart, and when the window moves between monitors, so text and layout stay the intended size everywhere.

Right now WindowContent::resize takes only a RECT in device pixels. WebViewContent stores that area and turns it into ViewBounds of left, top, width and height for set_bounds. It does this when a view arrives late in ask_for_view and on every later resize. Nothing tells the view what DPI the window runs at, so the view cannot scale its page. The shell is starting to track each window's DPI and to size its frame from it. The content needs that number too.

I want the scale to travel with the area through the same resize call, rather than through a separate notification. A separate call would let the view briefly see the new bounds with the old scale, or the reverse, when a window crosses monitors. It would also give one more thing to replay when a view arrives late. So resize takes an area and a scale, meaning DPI over 96. WebViewContent keeps the scale in its State beside the area, with a default of 1.0. bounds_of then carries it into ViewBounds, both for the view that arrives later and for the live one. The place_notice hook still gets only the area. RecordingContent in the shell tests has to take the new parameter as well and log the scale, so the shell tests can check what scale the shell passes on.

The cases that matter are the ones that happen before a view exists. A resize at 1.5 arrives before delivery, and the view must come up with both the bounds and the 1.5. A restart that makes a second view from a new environment must also give that view the stored scale and not 1.0. A later resize at a new scale, such as moving to a monitor at 100 %, must reach the live view directly.

In these tests I make the pre-delivery resize pass 1.5 and expect ViewBounds with 1.5 on the delivered view. The follow-up resize passes 1.0 and the tests check that it lands. The restart test resizes at 2.0 and expects the second view's bounds to carry 2.0. I also shift the rectangles in the first test so they look like a real client area, with an offset top for the band above the page.